When the station's header has not been read yet, the wind panel still shows maximum wind and gust values, alarm limits, alarm states and a battery icon as if they were known readings. Until a header arrives, those fields should show the "no reading" placeholder, a quiet alarm and a no-reading battery, so users are not misled.

Right now windView fills MaxWindSpeedL, MaxWindGustL, the WSAL/WGAL alarm texts, the WSAS/WGAS alarm states and BatWind straight from the StationSummary, whatever state it is in. When s.Unread is set, those fields are only default values, so the panel shows invented maxima, limits and a battery level. The other panels (rain, indoor, channel, UV, pressure) get the same treatment of Unread, and the wind panel should match them. Several of those panels (rain, indoor, pressure) override their fields after the normal fill, so I do the same here. Just before returning, I overwrite the header-derived fields with kPlaceholderNoReading, "Hi:" plus the placeholder, kAlarmQuiet and kBatteryNoReading. I do this instead of branching inside each formatter, which keeps the usual path unchanged.

The current wind reading and the WindSpeedChart come from the measurement and the days data, not from the header, so I leave them alone. An end-to-end test should run the display with an unread summary. It should check that the max labels show the placeholder, the alarm texts read "Hi:" plus the placeholder, the alarm states are quiet and the battery image is the no-reading value. It should also confirm that a read station still shows its real values.